A drawing whose points are not yet on the Plan waits hidden, for example a dimension tied to an unposed photo's points. Once the points are placed, it should appear and stay. An undo or redo must not take it away again, because it was never a user action.

Undo and redo restore snapshots held in undoHistory. Each snapshot lists shared StoredShape entries, a cloned copy plus its print. A waiting drawing that enters drawList because its node was only now placed, from AddNodePair or AddMonoNode via TakeWaitingObjects, is in none of the earlier snapshots. Restoring any of them would drop it. Recording it as a fresh undo step would be wrong too, since undoing would hide it again. So I want a Manag method that clones the shape, clears the clone's listPos, builds one shared entry with the print of the live shape, appends that entry to every snapshot, and records it in storedOf_ so later UpdateStoredCopies calls still reach it.

With an empty history there is nothing to patch, so I return early. If Clone yields null I also bail out. A test should place the missing corner, watch the dimensions appear, then undo and redo and check they remain, and that a save and reopen shows them with no message.